The same "split a semicolon list, drop empty items" loop is written by hand in several places: inherited configurations, include directories and undefines in compiler options, and file-filter extensions. I want one shared plain-list splitter beside the escape-aware one, so all of these behave the same way. It must keep backslashes, such as a Windows directory's trailing backslash, as ordinary characters.

Today `rebuildInheritedConfigurations` reads the `inherited_configurations` attribute and splits it with its own loop. The loop finds each ';', keeps only spans where `end > start`, and moves past the separator, so empty items are dropped and an empty string gives no names. Near-identical copies probably live in the compile-option code (`splitAtSemicolons`) and in `parseFilter`. I can't just reuse the existing `splitEscapedList`, because it treats a backslash as an escape. A directory like `b\` followed by `;c` would be merged into one item. These lists have no escape syntax, so I need a separate plain splitter with the same empty-dropping rule, a default ';' separator, and a declaration in the shared split-list header.

Next to it I add `splitList`, which walks a `string_view` and skips zero-length pieces. I then replace the hand-written loops with calls to it. Here that means including `base/split_list.h` and assigning the result straight into `inheritedConfigurations_[name]`. The callers in compile options and filter parsing move over too. The filter parser still has to return no extensions when there is no '|'. A test should pin down that leading, trailing and doubled separators are dropped and that a trailing backslash stays with its item. It should also check that empty input gives an empty vector and that a custom separator works.